When an emulator's games come from a game list that other tools wrote, the status bar shows none of what that list says about a game. MAME machines already get their year and maker there. Games from a list should also show the list's year, maker and publisher. When the skin asks for it, they should also show the list's rating, as out of 5 in half steps the way those tools present it. This lets console collections get useful details.

Today statusBarDetails starts from statusBarMachine, which covers MAME machines. It then appends the category and players when the skin turns those on. A game carrying Listed data contributes nothing of its own. I'm adding a separate helper rather than widening statusBarMachine, because the list describes games MAME does not know. Its fields are different: Publisher lives on the ListedGame, and the rating is in hundredths, with -1 meaning none.

There are some edge cases. A manufacturer of "Unknown" counts as no maker. Video games already carry year and maker through statusBarMachine, so for them I show only the publisher, to avoid printing the © part twice. The year and maker join with ", " only when both are present. The publisher is skipped when it is empty or equals the maker. For the rating I round hundredths to halves with (Rating + 5) / 10, then print whole halves and ".5". The rating sits behind a new skin option, StatusBarRating, like the category and players ones, so the skin reading code still needs a look to parse it. The listed text goes before the category so the order reads naturally. Tests should pin down these cases: a listed game with year and maker, one with an Unknown maker, one whose publisher equals the maker, and rating rounding, for example a rating of 75 showing as 4/5 and 65 as 3.5/5. They should also check that no rating appears when the value is -1 or the skin option is off.